The plain-text reading of HTML, which should show the words Qt's own reading of the same HTML shows, falls short in a few places. A picture set right between two words, as in alpha<img alt=pic>beta, should keep them apart as Qt does. Empty preformatted blocks and empty tables near the end of a paragraph also need checking. Different Qt versions (6.4 and 6.8) begin paragraphs differently after an empty table, and the text should follow whichever Qt the program runs on. The tests should catch all of this, including in random HTML, instead of hiding it.

The tests compare our plain text with Qt's reading word by word, using wordsOf. Today wordsOf removes U+FFFC, the object replacement character that Qt's toPlainText puts where it shows a picture, and only then splits on whitespace, no-break space and the line and paragraph separators. For alpha<img alt=pic>beta, Qt's side therefore becomes the single word "alphabeta". If our output also runs the two words together, the test passes. The comparison hides the exact fault I want it to catch. Qt shows the picture between the words, so U+FFFC has to part words like the other separators. Since wordsOf no longer edits its argument, it can take a const reference. The converter itself must emit a space where Qt shows a picture between words.

The random HTML generator never puts a picture flush between two words, and it never makes an empty preformatted block. I want a new case for both. Raising the bound of the switch from 13 to 14 makes room for case 13. Half the time it writes w<n><img alt=pic>w<n+1> and advances the word counter by two, so every word stays new and a lost or merged word shows up. The other half writes either <pre></pre> or <pre> with a single line end inside. The existing case 6 also gains <img alt=pic> as a third choice next to <br> and <img src="a.png">, so pictures without a source appear too. The comment describing the generator should mention both additions.

The deeper trouble is that Qt's versions disagree. Take <p>alpha</p><b><table></table>beta. Some Qt (6.4, as far as I can tell) forgets that a block was left once it leaves another element, so "beta" stays in alpha's paragraph. Another (6.8) keeps that state until some text begins the paragraph. A second difference is whether leaving a block begins one paragraph or goes on making every nested element's text begin one. I could hard-code one behaviour, or make the tests tolerant. Neither makes the output match what the user's Qt shows. So the converter should ask the running Qt once, by reading two tiny HTML pieces, and follow the answer. That probing lives in the implementation and the header's description. In the test file it means any row whose exact line breaks depend on the version has to compare against Qt, not against a fixed string.

That is why the row "a space after a hidden heading and bold" leaves textKeepsEveryWord_data. There it expected exactly "a c". Whether a paragraph begins there is up to the Qt in use, but the words stand apart either way. It moves to textShowsWhatQtShows_data with longer words, alpha and beta.

New rows for textShowsWhatQtShows pin down each behaviour:
- the empty table in bold after a paragraph, which is the version-dependent case itself;
- an empty preformatted block before a closing tag that closes nothing, then underlined text;
- a preformatted block holding only a line end, followed by a word and then bold;
- a space before an empty table after preformatted text;
- a picture between bare words;
- a picture between bold and italic words, using a src picture.

Edge cases to keep in mind: a picture with only alt text, a picture at the very start or end (where splitting with SkipEmptyParts drops empty parts), and U+FFFC touching whitespace. The character class with a trailing plus swallows a mixed run as a single separator. The rows that test version-dependent behaviour have to hold on either Qt without my naming which one they run on.